The archive explorer is getting a preview pane that the user can hide and resize. Today neither choice survives a restart: it reverts to the defaults every time. The hidden state and the pane width should be remembered between sessions, alongside the explorer's existing tree-list setting.

The startup settings are read through small row tables. ExplorerRows currently maps only GroupFileExplorer/TreeListEnable onto StartupSettings::treeListDisabled, and the main form copies that into state_.explorer at FormCreate. The explorer options struct and the startup struct are both gaining previewHidden and previewWidth, and FormCreate will copy them over. What is still missing is the mapping that ties those fields to keys in the ini file. Without it they would always keep their defaults: false and 360.

I'm extending ExplorerRows rather than writing a separate reader, because the Setting rows already handle parsing. I'll add PreviewHidden as a plain bool row and PreviewWidth as an int with Clamped(120, 4000), so a hand-edited or corrupt value can't give a zero-width or absurdly wide pane. This assumes Clamped behaves that way for ints, which I should confirm. Tests should cover: a missing key gives the defaults, in-range values read back exactly, and a value below 120 or above 4000 lands on the bound. I also still need to check that the explorer windows write these keys back when they close.